The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order. For example, the network picture source header sits among the network headers even though it lives under app. Long expressions break before the + operator in some places and after it in others, and some wrapping ignores the column limit. The files should look as the formatter would leave them, so later reformatting leaves no noise mixed into real edits.

In this test file the include block is mostly sorted, with three exceptions. "app/NetworkPictureSource.h" sits after "network/APIClient.h". "common/NoticeLog.h" comes after "common/StudyServiceTest.h". "features/account/AccountScreens.h" comes after "LoginView.h". I'll move each to its alphabetical place, which puts the app header at the very top. Further down, the "stored pills, profile complete" data row builds a QByteArray with the + operator at the start of the continuation line. The formatter's style breaks after the operator, so I'll move the + to the end of the line. Neither edit changes behaviour: the string concatenation is the same, and sorting the includes should be harmless because each header is expected to be self-contained. If the build breaks, that header is missing an include of its own and needs a look.

Other test files share the same drift, so I'm applying the formatter's style across them and not hand-editing one file. That covers single-line template<> specialisations, short slots collapsed onto one line, data-row chains rewrapped to the column limit, and operators moved to line ends. I'm deliberately not rewriting any test logic. The existing tests should pass exactly as before, and that is the check. No new test is needed, only a clean build and an unchanged test run.